Reading a palette file accepts files up to 16 MiB and any number of chip elements, with one database lookup per chip. A palette has only 24 cells, so a hostile or broken file can make loading very slow and memory-hungry. Loading should stay cheap, and the user should be told when chips were skipped.

Today maxPaletteFileSize allows 16 MiB. The parsed document costs many times the file's size, so I lower the limit to 1 MiB. That is still far above the few kilobytes a real palette takes. readChips turns every chip element into a PaletteFileChip and resolves it. For a version 3 file, each chip calls DB::loadRowAt, and for a collection that is not installed, that call probably scans the collection folder again for every chip. A cap on chips limits the number of resolutions. I also keep a per-file hash of collections already found unavailable (null, unknown, or a file that does not open) so repeated chips reuse the cached status instead of calling DB::loadRowAt again. Other statuses are not cached, because the outcome for those depends on the card and position.

For the cap, I allow 256 chips, which is generous for 24 cells. Elements beyond that are counted in an ignoredChips field rather than dropped silently, so readPaletteFile can print a warning to err(). Chips with cells outside the palette still count toward the cap, because they cost parsing too. The tests should pin down two cases: chip number 256 is still read, and chip number 257 is ignored. The oversized-file test needs a 2 MiB comment instead of 17 MiB.